The bootstrap has two gaps. First, when the installer sits in a folder whose name has characters outside the ANSI code page, it reads its own path with '?' in it. Opening its own package then fails with a misleading error, and the setup program gets a wrong path. Second, the files it extracts to the work directory are not protected between extraction and use. Something could replace the setup program before it starts, and the bootstrap would still run it.

Wanted:
- The installer works from such folders wherever a usable form of the path exists, and otherwise stops with a clear message that tells the user to move it.
- Only the exact files this run extracted and verified are loaded or started.

Today BeginRun calls GetModuleFileNameA into run.ownPath. On overflow it truncates to an empty string, so opening the package fails later with B109. The real problem is quieter. In a folder outside the ANSI code page, the ANSI call succeeds but the path holds '?'. The package library and the setup program both take the path through ANSI functions, so both get a path that names nothing. Extraction has a separate weakness. ExtractToWorkDirectory trusts the file as soon as ExtractEntry returns, and nothing keeps the file from being rewritten before StartSetupProgram runs it.

For the own path, I take the wide module name and fall back to its short 8.3 form when the long form does not survive the code page. This is the same idea ReadEnvironment already applies to TEMP and TMP, so I move that logic into a shared narrowing helper. BeginRun then returns whether a usable path exists and keeps the error code. I stop with "INTERNAL ERROR B121-code" only after ReadRunOptions has run, so the options are read before anything is reported and a silent run stays silent. A volume with 8.3 names turned off has no short form, so that case ends in B121 and not in a later, confusing B109.

For the extracted files, ExtractToWorkDirectory holds each entry right after extracting it and checks it once more while it is held. A file that changed in between counts as damaged (5). A file that cannot be held counts as not written (8). Both outcomes feed the existing "counts as missing" path, so the later steps need nothing new. SETUP.LNG is the exception because the setup program may change it, and holding it would get in the way. DeleteFromWorkDirectory can no longer call DeleteFileA on a held file, since the handle would block the delete. It goes through the current work-directory platform's deleteFile, which lets go of the file first.

At launch, I turn the bool `refused` into a DWORD `refusal` so the log can tell the two reasons apart. A command line that does not fit keeps ERROR_FILENAME_EXCED_RANGE. A program that IsFileHeld does not recognise gets ERROR_FILE_NOT_FOUND. Both go through the existing string 5 report and end with kExitLaunchFailed. Once CreateProcessA has been attempted, I release the program with ReleaseHeldFile, whether or not the start succeeded. The held handle has then done its job, and keeping it would block cleanup of the work directory afterwards.

Other code moves with this. The companion test program should read its own path the same way the bootstrap does. Its report file should be created from the wide environment value, or it would fail in the very folders these tests need. The work-files platform gains the holding and deleting behaviour, and its older stat-based and fopen-based helpers can probably go. I still need to check that every caller of the old direct deletes now goes through the platform table.

Tests should pin down several cases:
- An installer in a folder outside the code page gets an ASCII short path that opens the package.
- With no short form, the run stops with B121 after a silent run's options have been applied.
- A held extracted file cannot be modified.
- A program swapped after extraction is reported as 5 or 8 and is never started.
- A program that is not held gives kExitLaunchFailed and its distinct log text.
- The language file stays writable.
- Held files still delete cleanly at the end.